The test that checks query results against the bare Qt SQL driver does not really test our own fast readers for SQLite and PostgreSQL. When the engine's reader declines a statement, the data module quietly lets the driver answer, and the test ends up comparing the driver with itself. That means a wrong type, a lost null or a misread value in the fast path could go unnoticed. The test should require that the engine's own reader handles every read it checks. Those results should match the driver's column names, nulls, value types, values and row counts.

Today the check runs the statement through fm_DM->query and then runs it again through a forward-only QSqlQuery on the "nvkd_main" connection. On PostgreSQL that query uses high precision. The arguments are bound the way the data module binds them: date-times as Tfm_DM::dateText, booleans as 1 or 0. The test then compares the column count, the field names and every cell's null state, type id and value. The weak point is that a match tells me nothing about which path produced r. If sqliteRead or postgresRead returned false, for example because postgresRead found the connection not idle or the statement not a single select, the data module's fallback answered instead, and the whole comparison was driver against driver.

I want to call the reader directly on the same QSqlDatabase, choosing between sqliteRead and postgresRead by fm_DM->driver(). I'll wrap the call in QVERIFY so that a declined read fails the test instead of passing silently, and then check that direct.ok holds. I prefer this to exposing some "which path answered" flag from fm_DM->query. It keeps the data module unchanged and tests the exact functions that matter. I'll still compare r, because that is what callers actually see.

The argument conversion is now needed twice, once for the direct reader and once for the bare QSqlQuery. So I'll build the converted list, bound, once and feed both from it. That keeps the two paths from drifting apart. The column checks and the cell checks then loop over both r and direct. Each one has to agree with the bare value on nullness, typeId and, when not null, on equality. Row count is checked for both, against the rows the bare query walked.

Forcing the reader to accept every read makes the test stricter about what it feeds in. The statements under test need to be plain single selects, and on PostgreSQL the connection must be idle when they run. I should still look over the cases to be sure none run inside an open transaction. It also puts weight on details in postgresRead. A null text or null bytes argument must bind as NULL the way the driver binds it, which is why postgresRead moves to Tfm_DM::isNullValue. Bigints must come back as qulonglong unless negative, matching the driver, and type id equality will catch any slip there. Int and LongLong go through setWhole and texts through setUtf8, and the cell comparison should confirm these give the same QVariant types the driver gives. The handle lookup switches to the shared PostgresHandleType name, and RawReader now reuses the program's own handle instead of opening its own libpq connection.

What the test pins down is that, for each checked query, the engine's reader accepts the read. Its column names, its per-cell null state, type id and value, and its row count must all equal the bare driver's, alongside the data module's own result.